Closing a connection whose transport is still resolving its host name does not end the connect promptly. When the name server is slow, the connect keeps waiting for the lookup even after close() is called, whether the connection is plain or TLS. That stalls closing a connection, removing its server, and exiting the application. A close should end such a connect within a few seconds. The connect should then report "Could not connect to host:port" and leave the transport closed. The behaviour needs a test against a deliberately slow name server, for both plain and TLS.

The name lookup can already be cancelled. The existing test shows that lookup.cancel() ends a pending resolve at once with Outcome::kCancelled, and that the lookup stays usable afterwards. The transport does not seem to use that path, though. My reading is that TCPTransport::connect resolves the host through a lookup that close() cannot reach, so a close arriving during resolution has nothing to cancel. The connect then waits out the lookup's own timeout, two tries of 5 s for a silent server, before it notices. I still need to confirm in TCPTransport how connect performs the lookup and what close touches.

The fix is to let close() reach the lookup that connect is using. Connect would own the lookup so close can cancel it. After the resolve returns kCancelled, connect should report the ordinary connect failure rather than a new message. I prefer this to polling a closed flag with short lookup timeouts. The lookup already supports cancel, and polling would either leave a delay or make the lookup retry too often. The TLS path has to take the same route, because the handshake only begins after resolution. There is one race to handle: if close runs just before connect starts the lookup, connect must notice the closed state and not start waiting. If close runs after the lookup returns, the socket path should stop the same way it already does.

The test runs inside the isolated resolver network with TestNameServer, which never answers. For each of plain and TLS, it builds a TCPTransport for slow.portvane.test:17602 and starts connect on a thread. It waits until the query reaches the server, then calls close(). It checks that connect returns within 3000 ms, well under the 10 s the lookup would otherwise wait. It also checks that the result is exactly "Could not connect to slow.portvane.test:17602" and that isClosed() holds. A small msSince helper keeps the timing checks readable, and the older cancel test can use it too.